Several list tables (element rows, attribute rows, item rows) each carry their own copy of the same code. That code fills the table from one of the model's row lists, maps table rows to layout rows, and sets the frame caption with the record count. The copies have already begun to drift: only some of them move the cursor to the current layout row. This behaviour should live in one place so the tables stay consistent.

Today ElementRowsTable::load pulls the model's row list for list_id_ and rebuilds row_list with a placeholder 0 at index 0. It then copies list.rows[i] for i from 1 while i is within both list.count and list.rows.size(). It calls table_set_rows with size minus one, formats frame_caption as "<title>  (<count>) ", and retitles the frame if the table is shown. AttributeRowsTable::load does the same and also makes the line holding model().current_row current. Both define an identical layout_row, which returns row_list[row] for rows in range and 0 otherwise. ItemRowsTable also declares a layout_row, probably another copy.

I'll add a LayoutRowsTable base derived from TableWindow that inherits its constructors. It gets a public layout_row and a protected list_rows(list_id, title, to_current). ElementRowsTable calls list_rows with false to keep its current behaviour, and AttributeRowsTable calls it with true. Each table's header now has to include the base's list_window.h header. The bounds quirk stays the same: the loop is capped at list.rows.size() with an inclusive index. ItemRowsTable's load still needs a look to see whether it fits list_rows. Tests should pin down the caption text and row count, that row 0 and out-of-range rows map to layout row 0, and that the current row is followed only when to_current is set.